On the joint range page, a set whose target offers no joints still marks its empty editors with the state of joint 1's values, and their tool tips name limits for values the page does not show. Values outside their limits on joints the target does not offer stay invisible: the set's row turns red with no explanation. Editors with no joint should carry no mark. The set's row should explain itself with a tool tip naming each hidden out-of-limits value by joint, field and stored value, so the user can see what needs fixing.

In `Joint::showSet` every binding gets its cell at column `qMax(0, joint - 1)` and is always filled. When the target has no joint, that column is 0, so `fill()` loads and marks the editors with joint 1's values and states. The later block for `joint == 0` clears the spin boxes and resets the combo's index, but their state stays as `fill()` left it. An out-of-limits joint 1 value therefore paints an empty editor invalid, and its tool tip quotes limits for a value nobody can see. `m_lower->clear()` and `m_upper->clear()` also run without a signal blocker. Whether that can write into the image probably depends on how the bindings react to a cleared box. It is worth guarding anyway, since showing a set must never edit it.

My fix is to call `fill()` only when there is a joint and to call `unmark()` otherwise. In the no-joint branch I block each spin box's signals while I clear it, and I set the combo and both boxes to `EditState::Equal`. I could have kept filling and only cleared the marks afterwards. But then joint 1's values would still flow through the editors for a moment, which is exactly what the comment says the page must not do. The set's row should carry the mark instead.

For that row I add `Joint::setToolTip(int set)`. It walks joints 1 through `Parameter::JointCount`, skips those in `target().jointsOf(targetOf(set))`, and checks the valid, move, lower and upper bindings with `FieldBinding::cellState`. Each hit becomes a "Joint n label: value" line, with the value read from the edit image. The lines follow one heading, and the result is empty when nothing is hidden so clean rows get no tool tip. Joints the target does offer are left out because the table already marks them. I still need to check how the sets table asks the page for this text and make sure the row colour matches. In `markCell` I stop building the "Outside its limits" text locally from `ValueValidator::limitsOf` and use `FieldBinding::findingTip`, so the table and editors word their findings the same way.

A test should load a set with target 0, an upper limit on joint 1 far beyond its bound and an odd move value on joint 10. It should check that no editor's object name ends in "invalid" or has an "Outside" tool tip, and that the upper box is empty. The set's row should be red, and its tool tip should list exactly those two lines while another set's stays empty. Switching the target to a robot should mark the upper editor again and leave only joint 10 in the tool tip, and the image must stay unchanged throughout.